When the list window is already open behind the main window, pressing F2 or the List button does not make it take the keys. The first letter typed lands in a card field instead of searching the list. The list should come to the front and receive typing every time it is opened.

Right now the F2 branch in TMain_form::FormKeyDown runs tee_lista and iso_lista, then only calls show() on the widget that lista_ikkuna returns. show() does nothing useful for a window that is already visible, so if the user has clicked back into the main form, the list stays behind it and the main window stays active. The List button probably reaches the lista_fokus callback in the wiring code. That callback only sets focus on ListaGrid, which does not activate the window either. I want both paths to behave the same: raise the list and activateWindow it. In lista_fokus I'll do that before the setFocus call. In the key handler I'll add it after show(), since a freshly opened list needs show() first.

Activation is asynchronous under some window managers, so the test should process events before checking anything. The test should open the list through each path, twice, starting each time with the main window active and Vuosi_Kentta focused. It then checks that activeWindow is the list, and types V with a null widget so the key goes to whatever window is active. After that it checks that the quick search holds "v", that the name field shows Vertigo, and that Vuosi_Kentta stays empty.